A config.ini that is empty, holds only a BOM, is all zero bytes, or is saved as UTF-16 big-endian gets treated as if nothing were wrong. A later save of defaults then writes over it, and whatever the user had in it is lost. A UTF-8 file with a BOM and one bad byte is decoded entirely in the ANSI code page, which garbles every other character.

Callers need to tell these cases apart: missing, unreadable, read but empty, or parsed. That way an unusable file can be moved aside before anything replaces it. UTF-16 BE should be read. After a UTF-8 BOM, bad bytes should become replacement characters instead of sending the whole file through ANSI.

Today `IniFile::Load` returns a single bool. It is true for a parsed file and for a missing one, and false for every other outcome: a read error, zero bytes, or bytes that decode to nothing. `LoadConfig` ignores that bool. `SaveConfig` also ignores it, then writes over the file. So a file that could not be read, or that gave nothing, is silently replaced. I want a `Read` that clears the document and reports which case happened: Parsed, Missing, Empty or Unreadable. `Load` stays as an inline wrapper with its old meaning, so existing callers keep working. On the config side, `SaveConfig` should refuse to write when `Read` reports Unreadable. A new `ReadConfigFile` can map Parsed-with-no-sections and Empty to an unusable source, so the caller can set the file aside first. Over-the-limit files must come back as Unreadable, not Empty.

In `DecodeIniBytes` I add the FE FF BOM and a BOM-less `0,'['` sniff for big-endian, mirroring the existing little-endian checks. The helper becomes byte-order aware. When a UTF-8 BOM is present I decode leniently and return that result directly, skipping the ANSI fallback. A lone BOM then decodes to empty, which `Read` reports as Empty. Tests should pin down each source case: usable, BE, empty, BOM-only, zeros, over the limit. They should also cover the BOM-plus-bad-byte decode giving U+FFFD. The header comment on `DecodeIniBytes` needs updating to match.